The mover tests have grown into a sprawl. Several scenario tests in this file (walk speed ramp, house side naming and nearest house, car contact in player moves, wall sliding, speed keys) build their worlds by hand and appear to repeat ground covered elsewhere, and neighbouring test files repeat the same record-building boilerplate. Meanwhile the slide table test skips the headings where behaviour flips. I want this file trimmed to the checks that earn their place. The slide table test should also pin the headings just around 270 and 359, so a boundary slip in that table cannot pass unnoticed.

This file now holds a table-driven slide test, a frame-cycling test, a straight-wall foot step test, and a group of longer scenario tests. The scenario tests are WalkStep's speed ramp, the two HouseTest cases, PlayerMove's car contact case, FootStep's angled slide and step-into-a-house cases, and WalkSpeedKeys. Each of them builds its own houses, cars or walkers and then walks through a chain of expectations. Across the other test files the same pattern shows up: hand-written make_unique blocks that set x, y, w and h, and long makePerson or makeMapCar argument lists. Those files are moving to a shared records support header with rect<T>, PersonSpec and CarSpec.

The scenario tests are brittle and partly redundant. The speed ramp checks exact walkSpeed and nextX values that the foot step tests already exercise. The house tests hard-code the whole side-naming grid and an ordering check. The player car test depends on removing a car by index, at position 2. I plan to stop carrying these here rather than port them to the new builders. The slide table test and the frame test already cover walkStep and slideStep more compactly. The remaining FootStep case still ties houseTest and playerFootStep together against a straight wall. Whether any of the dropped behaviours, such as the nearest house regardless of insertion order, the accumulated car damage, or the changeWalkSpeed clamp, are covered elsewhere still needs a look. I should not assume they are.

Another option is to keep every test and only swap in the shared builders. That preserves coverage, but it keeps the long order-dependent chains that make the suite hard to change. Folding the cases that matter into the existing table is cheaper to read and to extend. That is also why the new coverage goes into FollowsTheWallByTheSlideTable as rows and not into a new test.

The gap in that table is its bounds. The existing rows use headings such as 0, 45, 181 and 200, and nothing sits right at the band edges. I am adding rows at 269 and 271 and at 359, on the sides "up", "left" and "down", under both keys. The expected values are: "up" with "down" at 271 gives -1, 0. "left" with "up" at 269 gives 0, 1. "down" with "up" at 271 and at 359 gives 1, 0. "left" with "down" at 359 gives 0, -1. Pairs like "down"/"up" at 271 and 359 are checked to give the same result, so a comparison written as < where it should be <= would show up. I have to read the columns in the order the loop uses them so that each row means what I intend.

Nothing in the production code changes here. The file keeps its walker helper and the MoversTest fixture, which FootStep still uses. The HouseTest and PlayerMove aliases go away with their tests. I should check that addHouse and addCar are still used elsewhere, so the fixture does not carry dead helpers, though that belongs to the fixture's own file.

The tests should pin the exact direction each new slide row produces, so both the sign and the axis are fixed. Kept together with the unchanged rows, they should show that the wall-following table is continuous where it should be and switches where it should.